The table listing for a mirror database handles SQLite failures poorly. Only a failed open is reported. If a query cannot be prepared or a step fails partway, the listing quietly skips that part or prints an incomplete report that looks complete. This code also carries its own small set of SQLite handle helpers, and other modules carry similar ones. I want the listing to go through the project's shared SQLite wrapper. Any SQLite failure while reading the file should produce the single "(cannot read <path>)" line and no partial output. A readable file should produce the same report as today.

PrintTables opens the file read-only with sqlite3_open_v2. If that fails, it writes "(cannot read path)" and returns. After that, nothing is checked. The local Prepare helper ignores the return code of sqlite3_prepare_v2 and hands back a possibly null Stmt. Every loop is guarded by "list &&", "info &&" or "count &&", so a statement that fails to prepare just yields no rows. A step that returns an error instead of SQLITE_ROW ends the loop the same way a clean finish does. The row count falls back to 0. Each table's line is streamed to out as it is built, so a failure halfway through leaves the earlier tables printed and the later ones wrong or missing. Nothing tells the reader. The code also builds std::string straight from sqlite3_column_text, which would be undefined if a column came back NULL.

The cause is the hand-rolled Prepare helper and the unchecked sqlite3_step calls, which treat errors as "no data". Other modules have the same kind of local wrappers and are moving to a shared zub::sqlite Connection, Statement and Error. I'll use those here as well. That way an error surfaces as a zub::sqlite::Error exception and not as a silently short result.

One option is to keep the raw calls and add return-code checks after each one. That repeats the Check pattern that the other modules are dropping, and it still leaves this file with its own handle management. Instead, the whole read goes in one try block: the Connection with SQLITE_OPEN_READONLY, the sqlite_master listing, the pragma_table_info query bound to the table name, and the count(*) over QuoteIdentifier(table). The catch for zub::sqlite::Error prints the same "(cannot read ...)" line as before. To avoid partial output, I build the report in a local string and write it to out only after the try completes. A failure at any point then yields only the error line. The "no tables created" message, the "name type" column format joined by ", ", and the "row"/"rows" choice on rows == 1 all stay the same.

Edge cases. An empty database still prints "no tables created". A count statement that returns no row leaves rows at 0, as before. Table names still go through QuoteIdentifier for the count query and are bound as a parameter for the pragma. I should check how Statement::columnText handles a NULL column, and what Connection's constructor does about busy timeouts. In the other module, OpenExisting stops calling sqlite3_busy_timeout itself, so the wrapper probably sets one. I catch only zub::sqlite::Error. Other exceptions, such as allocation failures, propagate as they would have before.

Beyond this function, the now-unused local helpers and the Stmt alias go away, and the zub/sqlite connection, error and statement headers need to be included. The build probably already links the shared sqlite code, since other modules use it, but that is worth confirming for this target.

Tests should cover several cases. A non-database or missing path prints exactly "(cannot read path)" and nothing else. An empty database prints "no tables created". A table with one row reads "row" and others read "rows", with columns listed as name and type. A table name that needs quoting is counted correctly. If possible, a file that opens but fails during a query should produce only the error line, with no earlier table lines before it.